When exiftool is not on PATH, the program's spare exiftool silently fails to start. Opening images then gives no hint of why exposures are not read from Exif data or why "Copy metadata" copies nothing into saved images. On the first open of images after such a failure, the user should be told once: that exiftool could not be started, the system's reason, what is lost without it, and that Kelvanta looks for exiftool on PATH. Later opens should stay quiet.

Right now, when the spare exiftool cannot start, nothing reaches the user. The open succeeds and the images load, but exposure detection from Exif and metadata copying quietly do nothing. The runExiftool declaration is getting a way to hand back a start-failure sentence built by exiftoolStartFailure from the error number. I want the image-open path to show that same sentence, followed by a paragraph on the consequences and where Kelvanta searches for exiftool. I show it when the open finishes, not while the spare is starting, because the first open is where the user would notice the effects. I show it only once, because repeating it on every open would just be noise once the user knows. The open itself still goes ahead.

The test in this file clears PATH down to the HOME bin directory, which holds only the raw decoder. It starts the spare exiftool, opens two bracketed frames from the command line and expects one dialog text with the exact wording, including "No such file or directory." It then opens a third frame and expects the dialog list unchanged. It checks image counts so that an open failure cannot pass as silence. A guard calls endSpareExiftool so later tests get a clean spare. The save path gets a matching test of its own, covering the case with and without the spare.